A fast world costs far more CPU than it should. Every tick of the timer repaints the display window and updates the window captions, and the generation, organism and environment counters and the readout probably do the same, even when many ticks land within one screen frame. The timer also cannot keep up with the pace the world asks for. Ticks should keep their intended pace and catch up when the timer falls behind. What they change should reach the screen at most once a frame, and at once when the world is resting. Input must stay responsive when the world runs slowly.

Today the main window's tickTimer is connected straight to tick(). That runs one engine slice with inTick_ set, then shows any pending main and display captions and calls display_->flush(). Captions are already deferred, because a fast tick sets one per column. But the flush and caption update still happen on every timer firing. The counters and the readout are probably still written straight to the widgets from inside the tick. So the cost of showing grows with the tick rate, not the frame rate, and a fast world spends its time painting.

I mean to split tick() into runTick(), which is only the slice, and present(), which shows the captions, counters, readout and flush. The timer then calls a new wake(). It asks a TickPace how many ticks are due at one a millisecond and runs that many. It stops early if the engine no longer wants ticks (ticking_), if we are ending, or once a frame's length has passed, so that events still run once a frame. It then calls presentFrame(). That shows at once when FramePace says a frame is due or when the world rests. Otherwise it starts a single-shot, precise frameTimer_ for the rounded-up wait, so whatever is waiting does get shown. I keep tick() as a run-then-present step because tests and the benchmark drive it directly. Counters and readout are held in optionals, like the captions.

There are a few edge cases. A slice that lets events run can re-enter wake(), so wake returns if inTick_ is set. The frame timer must not be restarted while it is active, or a stream of wakes would keep pushing the frame back. shutDown must stop the frame timer as well as the tick timer. Reading time through a std::function clock, defaulting to the steady clock in nanoseconds, lets tests supply their own. setClock resets both paces, because times taken on the old clock mean nothing on the new one.

A test with a fake clock should pin down several things. wake runs exactly the due ticks. Captions and counters appear only when a frame is due, and the frame timer is armed otherwise. A resting world presents immediately. The benchmark should measure CPU per generation at the real pace. The Statistics window's redraw timer probably needs its own pacing too, so that its charts do not eat the savings.